The GUI soak/stress program keeps its own hard-coded copy of the error texts shown in the status bar's error panel. It checks what the panel displays against that copy. The expected text should come from the same source the application uses to produce it. Otherwise the check silently drifts whenever a message is reworded.

Today main() drives error bits from the Errors array through the simulator. In the timer callback it reads the panel text with StatusBar1->PanelText(vg::StatusPanel::Error). It marks the last Change as Seen when that text equals Messages[changes.back().Index]. Messages is a local array of eight strings kept parallel to Errors by position. It is a second copy of wording that the application owns. If the real text changes, the program stops seeing its changes for a reason unrelated to what it is testing. If the two arrays ever disagree in order or length, indexing goes wrong.

I'll drop Messages and compare against vg::ErrorMessageText(Errors[index]), pulled in from status/StatusPresenter.h. That way the expectation follows the bit, not a parallel index. Errors itself stays, since it still drives which bit is set. I still need to confirm that ErrorMessageText returns something comparable to std::string, and that it covers each of the eight single bits. A check should then pin down that every Errors entry, once set, eventually gets marked Seen.